When a food item is edited without changing its name, resorting the table can still move it, jumping it past another item of the same name. That is confusing to the user. An entry whose name is still in order should stay where it is.

Right now `FoodTable::resort(slot)` always does the full move. It sets `busy_`, asks `sortedPlace` for a new position given the name and the old slot, takes the record out of `items_`, and puts it back in. With duplicate names, the place `sortedPlace` picks among equal names need not be the slot the item came from. So an item whose name never changed can trade places with an equal neighbour. I'd rather not change `sortedPlace` itself, because it probably serves insertion too, where any place among equals is fine.

So I'll check first whether the item is already in order using `order_.compare`. That means it is not above the previous name and not below the next one, and ties count as in order. Slot 0 has no previous name and the last slot has no next one. If it is in order, I keep the slot, but I still call `rebuildView`, since other fields may have changed. Then I return the slot without going through the move path and its `busy_` handling. A test should cover two or three items with equal names: edit each one in place and check the slot stays the same. It should also cover a single-item table and a real rename that still moves the item.